When Quilmar-Online.ini is a FIFO with no writer, the online client's start-up hangs before any window appears, because reading the settings blocks forever. When a folder sits at that name, it is also treated as a settings source. In both cases the client should ignore what is there and use the built-in placeholder settings: server host, port, update server and download page. Start-up must never wait on the settings file.

Right now OnlineSettings::load builds a QSettings in IniFormat over the program folder's Quilmar-Online.ini and reads four values from it. QSettings opens the path with a plain open. On a FIFO without a writer that open waits, and the whole client stalls before its first window. A folder at that name also gets handed to the reader as if it were a settings file. The real problem is letting a general-purpose settings reader touch whatever sits at that name.

I'll switch load to the project's IniFile::read from platform/ini_file.h. I'm relying on it to refuse anything that isn't a regular file and to hand back empty values, so the placeholders stay in effect. That behaviour still needs checking inside IniFile. Its value() returns a QString rather than a QVariant, so the .toString() calls go away. The port default has to be passed as QString::number(settings.GameServerPort) and then converted with toInt(&ok). The existing range check of 1 to 65535 stays, so a bad port such as 0, 70000, -1 or "abc" still keeps the default, and the existing test for that should keep passing. The QSettings include goes away.

The new test loops over two cases in one temporary folder. In the first, mkfifo creates a FIFO at the ini's name. In the second, mkdir creates a folder there. Before each case it clears whatever the previous one left, using both QFile::remove and rmdir. For each case it asserts that all four fields equal OnlineSettings::placeholders(). The FIFO case is the important one: if the open ever blocks again, the test hangs instead of passing quietly.